The tray shell confirms an update as soon as it opens its window or hands an address to the browser. Nothing has yet shown that the new version's page actually runs. The shell should confirm an update only once a page opened in the browser really connects. The window's page should confirm for itself once it has shown its first screen.

The shell's notices also need work. The lock refusal and the browser that will not open should appear as errors. The fallback to the browser should be informational. Each notice should give plain advice first, with the system's own wording on a separate technical line.

Right now `TrayShell::Confirm()` is called from two places. One is `OpenWindow`, right before the window is shown. The other is `UseBrowser`, right after the `BrowserPage` starts listening and before `OpenPage` runs. A `confirmed_` flag, reset in `Run`, makes sure `start_->confirm` fires once per run. The tests reflect this: `confirmed` is 1 right after `RunFirst`, and 2 after two starts that fell back to the browser. As a result, an update counts as good even when the browser never loads the page, or when the window's page never renders. That is the wrong signal for deciding whether to keep a new version.

For the browser path, the real sign of life is the page trading its code for the secret and opening its event stream. `BrowserPage` is the component that sees that happen, so I want it to carry the hook. `BrowserPageOptions` gets a `connected` callback, and `UseBrowser` copies `start_->page` with `start_->confirm` set in it. That lets me drop `Confirm()`, `confirmed_` and the reset in `Run`. Keeping the shell-side flag would only cover up who owns the signal. With the flag gone, whether repeated connections call `confirm` again depends on `BrowserPage` and on whoever supplies `confirm`, and that still needs a look. For the window path, the shell stops confirming altogether. The window's page is expected to confirm once it has shown its first screen. I am assuming that happens elsewhere, and the tests here should show the shell itself confirming nothing on that path.

The tests need a page that actually connects. The browser-page tests already have their own `Client` over loopback sockets, so I move it to a shared testing header and use it from the tray tests. Here it appears as `testing::Client` from `shell/page_client_testing.h`, alongside `Answer`. On top of it I build a small helper that does what the page would do. It parses the origin, port and code out of the opened address. It POSTs the code to `/bridge/session`, reads the secret, then opens `/bridge/events` with the bearer secret, reads that stream until the key message arrives, and keeps it open while the helper lives. The test can then check that `confirmed` is 0 before the page connects and eventually becomes 1 afterwards.

The other cases pin down the new behaviour. A later start and a newly clicked page leave `confirmed` at 1. A start with no window where nothing ever opens the page leaves it at 0. A window that fails later and hands over to the browser leaves it at 0. The window test ends at 0 as well.

The notices are in the same area, so I fix them now. `Fail` shows its text with `NoticeKind::kError`. The browser-open failure becomes an error that tells the user to check their default browser and reopen from the tray icon, with "技术信息：" and the system's error after a blank line. `Tell` drops the parenthesised reason from the middle of the sentence. It says to install or repair the WebView2 runtime, and moves the reason to its own technical line, shown as `kInformation`. The system's text is usually in English, so keeping it apart from the Chinese sentence reads better.

The tests should check both the exact text and the kind of each notice. They should also check that confirmation depends on a real code exchange followed by a stream connection. Because confirmation now happens on the server's thread rather than synchronously, the test waits with `Eventually` instead of asserting straight away.